Page copies are meant to be grouped so that several pages share one transaction on the shadow database. Today a message batch insists on opening its own transaction, so it cannot run while the caller already holds one open, and the grouping doesn't work. Each batch should still be all or nothing, both on its own and inside a group. That includes the row-by-row replay used to diagnose a failed batch. A full disk must still be reported as a full disk and not as a failed rollback. Pages committed before the failure must stay, and a later pass must finish the copy.

Right now `ShadowMessageTables::write` wraps each batch in a `sqlite::Transaction`, and `diagnoseFailedBatch` does the same for its replay, which is always rolled back. That wrapper probably begins a transaction unconditionally. Once a page group (ShadowDB::PageGroup) holds a transaction open around several batches, that begin would fail with SQLite's nested-transaction error. Dropping the wrapper when a transaction is already open is not an option. A failed batch would then leave half its rows inside the caller's transaction, and the diagnostic replay depends on its inserts being undone.

I'll add a small RAII helper local to this file. It checks `sqlite3_get_autocommit`. If a transaction is already open, it sets a savepoint, then releases it on commit or rolls back to it and releases it on rollback. Otherwise it keeps using `sqlite::Transaction` as before, so the standalone path behaves exactly as it does now. Bare savepoints everywhere would also work. Keeping the existing transaction class for the outer case leaves its commit and rollback handling untouched, and the full-disk behaviour is pinned on that. The destructor rolls back unless the batch was committed, which covers the early exits through exceptions inside `guarded`.

The edge cases are in the savepoint path. On some errors SQLite ends the whole transaction by itself, and the savepoint goes with it. A `ROLLBACK TO` at that point would fail and could hide the real error, such as a full disk, behind a rollback complaint. So rollback only issues it while autocommit is still off, and it uses raw `sqlite3_exec` with the result ignored so that it can stay noexcept. If `RELEASE` throws, the batch is rolled back before the exception is rethrown. A flag stops a second rollback from the destructor after a commit or an explicit rollback. `ROLLBACK TO` leaves the savepoint on the stack, so it has to be followed by `RELEASE`. The savepoint name is fixed. That is fine because the diagnostic replay only starts after the failed batch has already been rolled back, so two of them are never open at once.

For tests, the full-disk case has to account for grouping. The disk should fill only after a whole transaction's worth of pages has committed plus part of the next. After that, the message count should equal exactly the committed pages, the error should keep saying the disk is full without mentioning a rollback, and the next pass should copy the remainder with FTS integrity intact. I'll size the test data from the sync's page and transaction constants instead of fixed numbers.